Under a window manager that places every window off the point it was asked for, such as awesome, which frames each window with a border and title bar, pointer input to a window that has just been moved can be lost or misplaced. The display is meant to treat a moved window as already at its new place, as Win32 does, and to deliver the pointer there until the manager catches up. We want that to hold under shifting managers too, with each point handed to the layer shifted back into the layer's own coordinates. We also want an end-to-end test that proves it, so awesome-like desktops do not regress.

Today the end-to-end test for the late window manager is a single fixed case. It starts a desktop with no compositor, takes the windows over with LateWindowManager, moves a window, and clicks with xdotool at screen points that it assumes match the layer's coordinates one to one. It checks that the window is still at before.top before the manager is told to act, and at after.top once it has acted. That fits only a manager that puts the window exactly where asked. Awesome puts the corner of its frame there and the client window lower down and to the right, so the test cannot see whether the display handles that case.

The need comes from how placement works. While the manager is late, the display has to decide that a pressed point falls in the window's intended place. When every place is off by a fixed shift, both the hit test and the point reported to the layer must allow for it. The placement unit tests are gaining a parameter: AskMap and AskMove now take the wanted rectangle, and there are cases in which the manager's placement for the map, or for the request after it, sets the shift. So the display probably learns the shift by comparing where the manager put the window with where it was asked. My job here is the end-to-end side.

I can make the test parameterised rather than write a second copy. LateWindowManager is gaining optional shift_x and shift_y, so one TEST_P with a LateCase struct covers both behaviours: an unshifted case that keeps the old checks exactly, and a shifted one. Xdotool clicks at layer points plus the shift on screen, while the test keeps reasoning in layer coordinates such as (300, 320) and (300, 720). The geometry checks move to before.top + shift_y and after.top + shift_y. This keeps the test readable, and any logic bug shows up as a difference between the two instantiations.

The edge case that matters is the shift size. If the shift is smaller than the window's height, the asked place and the actual place share rows. A click could then land correctly by accident, even if the display ignored the shift altogether. So the shifted case uses a y shift of 80, noted in a comment as farther than the window is tall, so the two places share no row, plus a small x shift of 3, like a border. The instance names come from the param name, "AtThePlaceAsked" and "ShiftedByAFrame", with a PrintTo so failures read clearly.

The test should still pin down the whole sequence in both cases. A press at the new place is reported before the manager moves the window and again after it. After a further manager-driven move, the old place gets nothing and the new place gets the press. The "moved before it was told to" assertion has to include the shift, or the shifted case would fail at once on a correct implementation.